Several record screens (test records, prescriptions, examinations, patients) each carry their own private copy of the same little routine. It configures a read-only lookup record set with an object name, a table and a list of fields. The copies are identical except for their local names, so any fix or change to how lookup sources are set up has to be repeated screen by screen. I want one shared way for record screens to declare their lookup sources, with behaviour unchanged.

In TTestRecordsForm::defineRecordSets a local lambda named source does the setup. It takes a db::RecordSet pointer, a name, a table and a field list. It then calls setObjectName and setTableName with Latin-1 strings, sets the field names and marks the set read-only. It is used for PatientLooTable, ExaminationLooTable and TestItemLooTable. The prescription, examination and patient forms each hold the same lambda, named source or define. The cause is simply that nothing common existed, so each form re-declared it.

Since all these forms derive from RecordScreen, I am making the routine a protected member there, defineLookupSource, with the same signature and the same four calls in the same order. A free function in a helpers namespace would also work. Putting it on the base class, though, keeps it next to openRecordSets and the rest of the record-set lifecycle, and lets the subclasses call it unqualified. In this file the change is only to replace the three calls, keeping the same objects, names, tables and field lists, including kTestID in the test-item fields. The ExaminationTestTable setup that follows stays as it is. Other forms pass an empty field list for CategoryTable, so the member has to accept that just as the lambda did.

The test should check that each lookup set still ends up with the expected objectName, tableName and fieldNames, and that it is read-only, for example TestItemLooTable and its six fields in the listed order.